The BOM window's side panel shows the selected node's description, quantity and unit of measure. It does not show the line's start date, or where the node sits under the loaded item. It also gives no summary after a load or an import. Users who are deep in a large structure lose their place, so the window should show the path to the current node, the start date, and a short summary of what was loaded.

The window header declares showStatistics and showFacts, and showFacts fills the quantity, unit and description labels from tree::ComponentFacts. Nothing holds a start date, a path or a load summary. I'll add a start-date label next to UOM in the statistics grid, filled from facts.startDate and cleared in requestLoad together with the other values. The path label goes above the panel. For the path I'll use a new showPath slot tied to the selection model's currentChanged rather than to clicks, so keyboard moves and finds update it too. It joins the model's pathTo with a " › " separator.

An edge case is an empty tree with no valid node. There showPath clears the label instead of printing a partial path. forgetLoadedTree must clear both new labels so a different database doesn't show stale text. The summary label is set after a load, and also from ImportCommands::imported. Tests should pin the path text after a keyboard move, the cleared labels after switching databases, and an empty summary after a failed load.